The server test that runs a serving thread currently leaves the thread running at scope exit, so it can outlive the listener it serves, which must never happen. The test should stop and join the thread explicitly and confirm that the server saw every client request, in order.

Right now the test AServingThreadAnswersClientsUntilItIsStopped sends its requests, checks each reply reads "DUMMYMSG", and then relies on the destructor to stop the thread through the wake and join it. Destruction order is the problem. Depending on how members and locals unwind, the listener can be torn down while the serving thread is still running on it. That is exactly what we say must never happen, and a test that leaves it to the destructor also doesn't prove that stopping works.

So I'll stop it in the test body with StopThread(&net) and then join with net.handle.TerminateThreadHandle(), before anything else goes out of scope. With the thread stopped, reading seen.Seen() involves no race, and I can check what the server actually received. The first 20 entries must be "request 0" through "request 19" in order. I assert only that there are at least 20 entries, because when the wake finds the thread waiting it probably records an extra "Hello", so an exact count would be flaky.